When an administrator cancels a configuration fetch, the fetch should end as cancelled. Today, if the configuration text arrives just before the cancel, it is still delivered as a success. Once the user has ended the exchange, no text should come back as if nothing happened.

AdminSession::Fetch hands FetchConfigurationText to Exchange and passes the caller's done handler straight through. A cancel sets the shared flag m_Cancel. From the comment I'm about to write, the window in which that flag can still stop the exchange can already have closed by the time the text arrives. In that case Exchange completes with a successful Outcome, and the caller receives configuration text the user asked not to get. I don't want to reshape Exchange's cancel window, because Send and the other exchanges share it. Instead I'll wrap the done handler only for Fetch. The wrapper captures m_Cancel and done by value.

When the outcome carries no failure but the flag is set, the wrapper reports an Outcome whose failure is ExchangeFailure::Cancelled. Real failures still pass through unchanged. A fetch that was never cancelled is also unaffected. A test should cancel after the reply arrives and expect Cancelled rather than the text. The flag has to stay readable after the session goes away, so capturing the shared pointer matters. I should also check how m_Cancel is reset between exchanges.